zebmap render accepts some --region values it should refuse. A very large width, such as 5,0,2147483647,1 on a 101 x 101 map, can overflow, slip past the bounds check and reach rendering. Any region reaching outside the map, including one with a negative column, should fail with a usage error that names the map size.

Today parseRegion builds a QRect straight from the four numbers, and render tests it with whole.contains(picture.cells). QRect keeps its right edge as x + width - 1 in int, so a width near INT_MAX wraps. The containment check then works on a nonsense rectangle and may pass. The error text is also rebuilt from that QRect through regionText, so it can echo wrapped values. I'd rather keep the four plain ints from parsing and do the bounds check myself: reject a negative x or y, and compare x + width and y + height against size in std::int64_t so nothing wraps. Only after the region passes do I build the QRect for picture.cells. The message can then echo the user's own --region text, and regionText goes away.

Tests should pin down the INT_MAX width case and a negative column given as --region=-1,0,5,5, so the leading minus is not read as an option. Both must exit with status 1 and mention "101 x 101".